Today the programmer quietly takes in whatever the device sends, even when it is not the answer it was waiting for. A stray character, a reply that comes after the answer with nothing due, or a boot-loader call because the device restarted gets left in the buffer or ignored. The next step then reads it as its own answer, and the program runs one exchange ahead of the device, which can leave a PROM half-programmed. Any reply that was not due should end the command with a clear error that names what was sent. A restart should be reported as a restart, not as noise.

At present, SendText just stores the text and fires OnSend, whatever is still in FBufIn. AwaitAck returns true on ".", reports the failure token if that comes, and returns false for anything else, leaving BufIn as it was. So a stray character makes the state wait forever, or a later state picks it up. The JTAG player makes this worse: ReplyCode scans the whole buffer for the first ".", "X" or "R", so leading garbage is skipped, and the reply is then cleared wholesale.

My fix is to check before each send. SendText will first do a fresh Receive and only send when nothing is left over. It returns false when something is, so callers advance their state only on true. One step really does send while a reply is still meant for the next state: after the slow-program ack, the program command goes out with BufIn unconsumed. That needs a separate SendTextKeepingReply rather than a flag. AwaitAck will tell "nothing yet" (return false) apart from "something wrong" (a kUnexpectedReply error that names the expected tokens).

When the leftover character is the boot loader's call, I report a device restart instead of calling it line noise, because the device only calls after it starts. SentStep is virtual, so the players can name the file line in place of the raw command. For fixed-length data replies, DataReplyState gives one shared reading. "." exactly at n means complete. No "." and at most n characters means incomplete. Anything else is malformed, and that includes a "." that comes too soon. Callers, such as the boot identifier read, then consume exactly n+1 characters, not the whole buffer.

Tests should cover these cases:
- an extra character after an answer ends the next send with the unexpected-reply message, and nothing goes out;
- the call character gets the restart detail;
- AwaitAck on an empty buffer stays quietly false;
- a data reply with an early "." or extra characters is rejected;
- the slow-program path still works while the ack is left in place.